Tests that need to compare what ends up on the screen read the harness's display pixel by pixel through their own private helper, which reaches into the backend. The game test harness should hand out the whole current screen frame itself, so any test or fuzzer can compare frames without duplicating that loop.

Today GameHarness exposes Clock, App and the backend, but nothing that gives a test a picture of the screen. The trade dialog spin test defines its own FrameOf, which walks HostDisplay row by row through ScreenPixel, and reaches it through game.Harness().Backend().Display(). That test has to include HeadlessBackend.h and HostDisplay.h only for this. I want the frame to come from the harness as a std::vector<u16>, in the same row-major order over Width() by Height(), so existing comparisons keep their meaning.

I put it on GameHarness as ScreenFrame(), reading backend.Display() directly. I reserve Width times Height up front and cast each factor to size_t before multiplying. The spin test then drops its helper and those includes and calls game.Harness().ScreenFrame() twice: before Invalidate and after Update. A zero-sized display simply yields an empty vector. The test should still pin that a full repaint gives the same frame as the partial one.